The geostatistics operations (variogram fitting, semivariogram, deterministic neighbours) report failures through a result type of their own, separate from the rest of the spatial code. Callers have to handle two parallel error vocabularies. These functions should return the shared spatial result and error types instead.

Today fit_variogram_wls and score_variogram_grid are declared to return GeostatsResult<VariogramFit>. Their siblings in the geostats namespace do the same: empirical_semivariogram, semivariogram_on_path, deterministic_neighbors, neighbors_on_path, and the internal helpers candidate_sse, score_on_cpu and score_on_service. score_on_cpu also collects per-block failures as optional GeostatsError. The spatial layer probably already has SpatialResult and SpatialError, and having two names for the same kind of result is the friction. I want one name across the whole layer. Keeping GeostatsResult as an alias would hide the split without removing it, so I am changing every signature to return SpatialResult directly.

The declarations and definitions have to change together in every file. Helpers like invalid_input must build a SpatialError. I still need to check that, along with the error codes they use. Any callers or tests that name GeostatsResult or GeostatsError also have to move over. The behaviour should stay the same: the bodies keep their logic, including the empty-grid check in fit_variogram_wls. The existing tests should pin that down by still getting the same invalid-input failures and fits once they use the new type names.